The comment above the block reader, which reads sequential input in blocks and cuts ranges out of them, wraps raggedly. One line breaks off early after "Inside a", so its opening sentences are harder to read than they should be. The comment's wording should stay the same while those sentences flow evenly.

The comment explains that a block is either a buffer the source hands over through Source::next_handed, or the source's buffers copied into a pool buffer. It then says a range runs on to the first newline a range length on, with a margin after it. The last range ends at the block's last newline, and the leftover bytes go into the room ahead of the next block, so the range that takes them up stays contiguous. The text is right, but the line "into a buffer of the pool. Inside a" stops well short of the others. That is probably left over from an earlier edit, and the sentences after it were never rewrapped.

I rejoin "Inside a block..." onto that line and rewrap the following sentences up to "contiguous too". I change no words, because the description of ranges, margins and cut records has to stay exactly as it is. Everything from "A record longer than that room" on stays as it is, except that it now follows "contiguous too." on the same line. This is a comment-only change, so behaviour does not change and no test is needed.